In the address book edit form, pasting text that holds control characters (NUL, BEL and similar) into a multi-line field keeps those characters, and they get stored in the table. Multi-line fields should drop them, as single-line fields already do, and should still cap the text at the column width.

Today each QPlainTextEdit in buildEditArea has a textChanged handler. It only checks whether the plain text is longer than AddressBook::columnWidth(column), and if so it cuts the text to that width. Anything pasted passes through untouched as long as it fits, control characters included. The test now pastes "Moda Cd. 'A' Blok" plus a \u0001 and a newline into EVADRESI and expects the \u0001 to be gone. So the handler has to clean the text as well as trim it. I mean to run the typed text through dropControlChars from platform/text/TurkishText.h, which probably already serves the line edits. Then I take left(width) and rewrite the text only when the result differs from what was typed.

Cleaning before trimming matters: that way the width limit counts only the characters that are kept. Comparing clean against typed avoids a rewrite when nothing changed, and the QSignalBlocker still stops the handler from firing again. I still need to check that dropControlChars keeps '\n', since these fields are multi-line and the test expects the newline to stay. After a rewrite the cursor goes to the end, as before. Tests should cover a real Ctrl+V paste into a text field and the 240-character cap on ACIKLAMALAR.